The valid ranges for a cell's tile id (0..65535) and altitude (-128..127) are written out again at each place a value gets checked: brush grid, painter, CLI commands, selection groups, drawing, patches. They should be defined once so that every check agrees and can't drift apart.

In this file, fitsGrid accepts a brush entry only if dx and dy are within 0..BrushGrid::kMaxBrushOffset and the tile is written out as entry.tile >= 0 && entry.tile <= 0xFFFF. The same literal comparison appears in the painter's stamp, the cell and tile commands, DrawingMode::selectedTile, groupTileIds and TilePictures::draw. The altitude bounds -128..127 are also repeated in the cell command, the point patch and clampAltitude. Nothing ties these copies together.

I'm adding kMaxTileId, kMinAltitude, kMaxAltitude and constexpr isTileId/isAltitude predicates in mapdata/MapLayout.h, next to MapCell, because that is what defines a cell. Each site then calls them. The predicates take std::int64_t, so int and int64 callers both widen to it without narrowing. Here I only swap the tile check and include the header. The offset checks stay as they are. A test should pin down that 0 and 65535 are accepted as tiles, that -1 and 65536 are rejected, and that -128 and 127 pass as altitudes while -129 and 128 fail.